Today, ending a call closes the snapshot Save As dialog with it. If the user presses the save button, gets the dialog and is still picking a folder or name when the call ends (hang-up, timeout, the other side leaving), the dialog disappears and the picture they asked for is lost.

The Save As should stay open until the user answers it, and it should save the picture from the moment of the press to the chosen file even after the call has ended. It should not block the rest of the program. Pressing save again while it is open should bring it to the front, not open a second one.

Right now `saverClick` needs both `running_` and `snapshots_`. It captures the captioned picture at the time of the press, then asks `snapshots_->whenFolderAnswers` to test the picture folder on the worker. When that returns, `askWhereToSave` opens the member `WindowSaveDialog saveDialog_`. It uses the folder, or the home folder plus a `pictureFolder` notice if the folder did not answer. The chosen file goes to `snapshots_->save`. `stop()` starts with `saveDialog_.close()`, and the class comment says the call's dialogs go with it. So any Save As still open when the call ends is thrown away.

The fault is where the dialog lives. It is a member of the session, its save path runs through the call's `SnapshotWriter`, and its callbacks capture `this`. Simply leaving out the `close()` in `stop()` would not be enough. The save would go through `snapshots_`, which is probably torn down or replaced when the call ends or the next one starts. The callbacks would also reach into a session that has moved on to another call. The code already hints at this, since `askWhereToSave` checks `running_` again and guards on `snapshots_`.

My plan is a separate `CallSaveAs` object, parented to `owner_` and held only through a `QPointer` so the session never owns it. `CallSaveAs::start` gets everything fixed at press time as a `Picture`: the image, `pictureFolder()`, `savePath()`, and the proposed name from `video::GetFileName(pressed, setup_.myName)`. It also gets two hooks. `notSaved` forwards to `tellPictureNotSaved(failure, true)`. `folderSilent` puts up the folder-not-answering notice the old code showed. The folder check and the dialog filters move into that object, so this file no longer needs `FileDialogFilters.h` or `askWhereToSave`. For the hooks I add `callAlive_`, a `shared_ptr<int>` created in `start()` and reset in `stop()`. The Save As keeps only a weak view of it and stops calling the hooks once the call is gone. That matches the header: what outlives the call tells it nothing more. The other file-dialog sites, the player export and the gateway picture button, are moving to a non-blocking chooser in the same style. I still need to check that `CallSaveAs` builds on that chooser and writes the file itself, not through the call's writer.

Edge cases. A second press while `saveAs_->asking()` should call `bringToFront()` and return without taking a new picture. `stop()` clears `saveAs_`, so a press during the next call opens a fresh Save As while the old one stays up for the earlier picture. `saverClick` no longer needs `snapshots_`, only `running_`. A null captioned picture still opens nothing. The owner widget being destroyed takes the Save As with it, and the `QPointer` handles that. Messages, notices and `openPrompt_` are still dismissed in `stop()` as before.

Other changes: the header drops `askWhereToSave` and `saveDialog_`, adds `saveAs_` and `callAlive_`, includes `CallSaveAs.h`, and rewrites the comments on `stop()` and the class so it is clear the Save As stays. The constructor no longer builds `saveDialog_`.

Tests should cover these cases. Stopping a call with the Save As open leaves it open, and picking a file then writes the press-time picture. After `stop()`, a failed save or a silent folder does not call the session's hooks. A second press while asking raises the existing dialog and creates no new one. Starting a new call and pressing save gives a separate Save As. A silent folder during the call still shows the `pictureFolder` notice.